makeTextBox and makeButton build their controls with the same repeated steps: create the control with its text and parent, set its tooltip, set its geometry. Keeping two copies invites them to drift apart. The same construct-tip-place steps should live in one place so both helpers, and any later ones, stay consistent, with no change in what callers get.

Today makeTextBox creates a QLineEdit from text and parent, sets the tooltip, sets the geometry and returns it. makeButton does the same for a QPushButton. The only difference is the control type. Both classes take a QString and a parent widget in their constructors, so I can fold the shared steps into one function templated on the control type. I'll put it in the anonymous namespace next to makeMarkedButton so it stays private to this file. The public signatures of makeTextBox and makeButton stay as they are, and each becomes a one-line forward.

makeMarkedButton appears to do something similar, but I'm not sure it matches exactly, so I'll leave it alone. makeCheckBox and makeOption may be able to use the template too, but I need to read them first before changing anything. Nothing else should need to change. A test should confirm that both helpers still return a control with the given parent, text, tooltip and geometry.